The knapsack page's editable number grid works well: fixed heading cells, a compact fixed size, arrow keys that wrap around inside the editable area, Delete that clears a cell even while it is being edited, and no typing of keys that do not belong in a cell. A Sudoku page is about to join the program and needs the same kind of grid. Building it from scratch would copy all of this behaviour and let the two pages drift apart. Both pages should share one implementation, and the knapsack page should look and behave exactly as it does now.

Today the knapsack page builds its QTableWidget entirely by hand. It hides both headers and fixes the section sizes to spaltenBreite and zeilenHoehe. It turns off the scroll bars, allows single selection, and starts editing on a double click or any key. It disables Tab navigation and word wrap. It sizes the widget to the cells plus twice the frame width. A file-local TZellDelegate does two jobs. It paints heading cells as button-face cells with narrowed text, and its eventFilter sends every key press to the page's handler before Tab, Enter and Escape get their default handling. StringGridRucksackKeyDown holds the wrap-around arrow logic over columns 1..spalten-1 and rows 1..zeilen-1, plus the Delete handling. Any other key is swallowed unless getippt judges it to be a typed character. festeZelle makes a cell that is enabled but neither selectable nor editable.

Nearly all of this is generic. Only the heading painting and the three label texts belong to the knapsack page. The Sudoku page I am adding to seitenErzeugen needs a grid with fixed cells, the same editor key routing, and probably the same wrap-around movement. So I am moving the generic parts into a shared textGitter unit. einrichten takes rows, columns, column width and row height and does the whole setup, sizing included. festeZelle moves there unchanged. tasteUmlaufend takes over the arrow wrap, Delete and the typed-key filter. The key-forwarding delegate also moves there as TZellDelegate, keeping its constructor of parent plus key callback.

I could have left the knapsack page alone and written a second copy for Sudoku. That is exactly the drift the task wants to avoid. I could also have made a full grid subclass, but a free setup function on a plain QTableWidget keeps the object name, the event filter and the currentCellChanged connection on the page exactly as they are. Painting is the one real difference between pages. So the knapsack page keeps its heading drawing in a small TRucksackDelegate that derives from the shared delegate, inherits its constructor, and overrides only paint. Key routing then comes from the base class without restating it.

Some details need care. The old size included 2 * frameWidth(), so einrichten has to measure the frame after the widget exists, and the page then only calls move(24, 24). tasteUmlaufend no longer gets spalten and zeilen from the page. It probably takes its bounds from the grid's own rowCount and columnCount, with row 0 and column 0 treated as fixed. That matches the knapsack layout, and I need to check that it also suits the Sudoku grid's headings. Delete must still clear the open QLineEdit found through the quelle argument, or the editor writes the old text back. The getippt rule must keep letting Backspace and Ctrl+V through while blocking Tab, Return, Escape and DEL.

Within this page, the QHeaderView include is no longer needed here, and the local festeZelle, getippt and delegate go away. Alongside this work the maze page's icon helper moves into a shared symbole::gemalt. The scripted run also learns datei:PFAD so file dialogs can be answered, and that probably serves the new page's loading as well.

A test should pin down the knapsack page's behaviour as it is now. The widget sits at 24,24 with a size of 11 columns by 43 pixels and 3 rows by 24 pixels, plus the frame. Right from column 10 goes to column 1, Up from row 1 goes to row 2, and Down from row 2 goes to row 1. Delete empties a cell both with and without an open editor. A letter key may start editing, while unhandled keys such as F-keys are eaten. Heading cells still cannot become the current cell.